The simulator's script recorder and the backoffice registration store each carry their own hand-written open/append/write/close loop for appending a line to a file, and the two differ in how they handle errors. One shared append behaviour is wanted, so both stay consistent and simpler to maintain.

Recorder::Write joins the fields with tabs and adds a newline. It then opens path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and loops on ::write until the line is written. It stops on any n <= 0, which includes an interrupted call, and returns silently if the open fails. TRegistrationStore::AppendLine does the same, but it retries on EINTR and throws with strerror(errno). I want one helper, AppendToFile(path, data), in platform/append_file.h. It should open the file in the same append mode, write everything, close it, and return false on failure with errno left meaningful, because the store builds its exception message from errno.

The recorder keeps its best-effort nature and ignores the result, as it did before. It no longer needs fcntl.h or unistd.h. The store's WriteAllOrThrow can go. A test should check three things. The file is created when it is missing. Successive writes append and do not truncate. An unopenable path returns false instead of throwing.